The GUI window title has "Kelvaro 5.5" written into it by hand, so it can drift from the real project version. The command-line tool should report the same version when run with --version. All places should take the version from one source, so a release bump updates everything at once.

Today FormCreate sets the window title to the literal "Kelvaro 5.5". Nothing connects that string to the version the build declares, and I can't find a way to ask kelvaro-cli which version it is. I want one generated header that defines KELVARO_VERSION as a string literal, filled in from the project version at configure time. The GUI title then becomes the literal "Kelvaro " pasted together with the macro. I prefer this to keeping a second constant in C++ source, because a second constant is exactly what goes stale. The CLI needs a --version path that prints "kelvaro-cli " plus the version and a newline, then exits 0. I still need to check how that interacts with the current argument handling and the wrong-usage exit code of 1. The test helper also switches to a KELVARO_SAMPLES_DIR definition. That is probably part of the same build wiring, but I should confirm the definition really exists.

For the test, I compare against the macro rather than a fixed number, so the test keeps passing after a version bump. It checks two things, exit status 0 and the exact stdout text with its trailing newline, and the test file must also be able to include the generated header. If the header can't be included, the include path is wrong for the tests.